A ball we only predict for one step after a sight is still treated as reliably placed, so the player can think it is kickable even when another player stood close enough to kick or tackle it in that step. The player then acts on a ball that may have moved. A prediction like that should count as reliable only when nobody else could have touched the ball in the unseen step. A lone ball at our feet should stay kickable.

Today predictBall advances the ball with our own kick acceleration and the collision flag and nothing else. Its posReliable is simply posCount <= RELIABLE_COUNT, so a one-step prediction counts as reliable as a fresh sight. That feeds who can kick. A teammate or opponent next to the ball could have kicked or tackled it in that step, and we would never know. So before predicting, I scan teammates_, opponents_ and unknown_players_. I skip ghosts and stale players, keeping only those with posCount <= 1, because old positions would make everything look crowded. If any of them is within BALL_TOUCH_DIST of the current ball estimate, I mark the ball touchable. I set that distance to 2 m because the tackle reach is 2 m. I don't drop the ball's count or mark it lost. The estimate is still the best guess. It is just not reliable enough to decide kickability.

The ball object needs a touchable_ flag. posReliable becomes posCount == 0, or posCount <= RELIABLE_COUNT with the flag clear. updateBySee, updateByHear and setPos reset the flag. predict sets it itself when our own kick or a collision changed the flight. A test should step once with a sight, optionally add a player, then step with no sight. It should expect posCount 1 and check kickability: kickable when alone or with an opponent 5 m away, not kickable with a teammate or opponent beside the ball.